The tools' database and SQL windows are tied to the concrete main window class. They can only be created when the host frame is exactly that QMainWindow subclass, and TfrmDB reaches into its MDI area directly. We want the tools windows to depend only on what they actually need from the frame. That would let the tools module build and be tested without the shell's main window, and let another frame host them.

Right now ToolsChildWindows::CreateDatabaseWindow and CreateSQLWindow include tfrmmain.h and qobject_cast the given QWidget to TfrmMain. When the cast fails they hand off to m_others. When it succeeds they pass *main into DbTableViewHost, and CreateDatabaseWindow also into TfrmDB. TfrmDB keeps a TfrmMain& and walks m_main.mdiArea()->subWindowList() to find its children, so the whole tools side compiles against the frame class. The alternative would be to keep TfrmMain and just forward-declare it. That still leaves every call bound to the real frame. Instead, TfrmMain will also derive from MainWindowService, which exposes the few operations the tools use: ChildWindows, AddChildWindow, ActivateChildWindow, ArrangeToolbars, Reports, Frame and the like.

Since MainWindowService is not a QObject, qobject_cast can't be used here. It has to be dynamic_cast from the QWidget*, which works as a cross-cast through TfrmMain's multiple inheritance. A widget that doesn't implement the interface must still fall through to m_others. TfrmDB's constructor, its header and DbTableViewHost switch to MainWindowService&. findShownChild and databaseChildren will go through ChildWindows(), and the QMdiArea includes can go. A test should check two things: a plain QWidget still routes to the fallback, and a TfrmMain gets a TfrmDB or TfrmSQL created.